The device page does several risky things without asking or telling. One click on the factory-reset button wipes the unit at once. Opening a file that is not a settings file (a plain INI, a picture, an empty or oversized file, a folder) quietly loads defaults. When the file cannot be rewritten after a load, only a log line records it. A port typed by hand is forgotten when it fails to open. A unit that stops answering is reported only in the log. The reset should ask first, with No as the default. Bad files should leave the page as it was and say why, and write-back failures should be shown.

Right now `Set_System_PushButton_Handle` sends `Commands::factoryReset()` as soon as `PB_Rec_sned` is clicked. A stray click therefore wipes a unit. I want the reset to depend on an explicit Yes, so I will add `ResetQuestion::confirmed(this)` to the branch condition. With the `&&`, any other answer falls through and no batch runs. The question has to default to No, so that Enter and Escape both send nothing. Its buttons have to follow the current translation. The existing batch test row becomes "factory reset after Yes". A new test should pin down Escape, Enter and an explicit No in Chinese, English and Polish, and check that `Serial.sent` stays empty in every case.

Loading has a deeper fault. `loadSettingsFile` decodes whatever `SettingsFile::read` returns and copies it straight into `Print_Line` and the other fields. A foreign file thus resets the page to defaults without a word. The only guard, `file.keysFound > 0`, protects the rewrite and does nothing for the page. The fix is to keep the read result as `InputFile::Content` and ask `LoadProblem::settingsReason` for a refusal. That refusal has to come from both the content and `keysFound`. If there is one, the function returns through `FileBoxes::notLoaded` before any field is touched. Because this runs ahead of the write-back, the `keysFound` check on the rewrite is no longer needed. Each reason needs its own words: not a settings file, empty, too large, missing, a folder, not a regular file. The test for files that are not settings files should check each reason and confirm the page is unchanged.

The rewrite after a load was previously only logged with `qCWarning`. The operator never learned that the file had not been rewritten. I will show the same box as a failed save. So `Save_FILE_Operation` and the write-back both call `FileBoxes::notSaved`, and the message text lives in one place instead of being built inline. The full-disk test relies on this. It expects one box after the start-up load and a second after Ctrl+S or Open, the second carrying the "配置文件保存失败,原文件未改动" text. It also expects the old file to stay byte for byte. The old text is moved and not reworded, so that test can compare the exact string.

In `OPEN_USART_BUTTON` the typed entry is remembered only after a successful open. If a typed path is refused, for example because of permissions or because another program holds the port, the operator must type it again after fixing the cause. Saving before `USART_Open` fixes that. The condition stays `listed < 0 && !entry.isEmpty()`, so listed ports and empty text are still never saved. `PortBox::setUp` is applied to the combo as it is built. I still need to check that it does not clash with the editable, no-insert policy.

In `repeatStateQuery`, the first unanswered query only writes to the log. The code moves the cursor to the end before and after the insert, which yanks the log view away from wherever the operator was reading. The state label should say "状态:无应答" so the problem is visible without the log. The log line goes through `LogView::appendKeepingStart`, which probably keeps the reader's scroll position. That also makes the `QScrollBar` include unnecessary here.

Some labels display text that came from the unit. `makeLabel` should therefore set `Qt::PlainText`, so that reply text is never read as rich text. The debug line that counts type names adds nothing to the logs, so I will drop it. The include list changes to match: `SettingsCodec.h` is probably still reached through `SettingsFile.h`, which I need to confirm.